Thumbnail children (FFmpeg) always run at the lowest CPU priority, and nothing can change that. This is right in production, but on a saturated machine such a child may wait any length of time to start, write or exit. Tests that wait for a thumbnail then hang or flake. The priority should become a setting of the thumbnail service. It stays lowest by default, can be raised to normal where a run needs it, and tests should check it.

Today `run_thumbnail` spawns the child with `SpawnOptions{.cpu_priority = CpuPriority::idle}` hard-coded. `ThumbnailJob`, built by `thumbnail_job` from the `ThumbnailService`, carries only the id, output, args, data folder and retry delay. So no caller can choose the class. I want the priority to live on the service and be copied into the job, the same way `retry_delay` already travels. `run_thumbnail` then passes `job.cpu_priority` to `spawn_transports`. Keeping it on the service, and not as a global or compile-time switch, lets each test harness set it per instance. The gateway can also set it once after assembly. The default stays idle, so production behaviour is unchanged unless someone opts in.

The service struct needs a new field defaulting to idle, and the header comment should say the child runs at the service's priority. Test fixtures that wait for child activity set normal. The old in-test check that every thread is `SCHED_IDLE` moves into a dedicated test. That test should cover both cases: the default gives `SCHED_IDLE`, and normal gives the test process's own policy. It should check only the class once it is settled, not wait for the child's output.